The mbpoll-based Modbus tests quietly skip when mbpoll is not on PATH, so a machine without it reports green while never exercising the RTU path. Missing mbpoll should be caught when the build is configured, since setup installs it, and the tests should always run.

Right now MbpollTest::SetUp calls HaveMbpoll, which runs "command -v mbpoll" through RunCommandLine and calls GTEST_SKIP when the status is non-zero. Mbpoll then builds a command line with a bare "mbpoll" that depends on PATH at test time. The result is that a broken environment looks like a passing suite. Since scripts/setup installs mbpoll, I would rather have the configure step locate it and fail if it is missing. The test would get the resolved path as a string-literal macro, BMS_MBPOLL, pasted between "timeout 20 " and the fixed RTU options.

This means deleting HaveMbpoll and the skip. The build files also need to find the program and define BMS_MBPOLL as a quoted string for this test target. I still need to look at how that works in the build setup. If the path contains spaces, the unquoted expansion in the shell command would break, so the configured path should be plain or quoted. The existing assertions then pin down the behaviour, and they always run.